When a login fails because the Access database file cannot be opened, the message only has to begin with the "no database" text. Whatever follows may be in another language and may not name the file. The reason should be in the program's language and name the missing file.

The Login test DatabaseThatCannotBeOpenedIsReported points cfg.ini at a Jet connection text for /nonexistent/x.mdb. Today, of the message, it checks only that there is one and that it starts with AppText::NoDatabase. The rest of the message is probably the driver's own error text, which need not be in the program's language and may not name the file. The user then cannot tell what went wrong. So the reason has to come from the program: before anything is attempted, the file is checked for existence, and the program states its own Chinese reason with the path.

The test should pin the whole message, not a prefix. The message list must equal exactly the NoDatabase text followed by "数据库文件不存在：" and the path. This also rules out extra messages. The existing checks stay as they are: cfg.ini is byte-for-byte unchanged and no user uid is set. The code that builds the login failure message still needs a look, to see where the reason for the Access kind is formed.